In the dictionary manager, the list of installed dictionaries is meant to let the user switch each dictionary on or off. Today a click on a row's check box does not tick or untick it. Rows are also not selected as a whole, and they show no picture. The user should be able to click a dictionary's box with the mouse to toggle whether it is active. Saving should then write the new active flags to the dictionaries file.

The TDictsForm constructor sets up DictsTree with a parent, bounds, node data size and an OnGetText handler that shows each record's Caption. Nothing turns on check support in the tree's MiscOptions, though. So whatever CheckState the nodes carry, a mouse click on the box does nothing. Selection is per cell rather than per row, and with no image list set the rows get no icon. The fix is to configure the tree itself rather than to handle clicks by hand. I include toCheckSupport in MiscOptions and toFullRowSelect in SelectionOptions. I set the images from RuForm->ImageList4, guarded in case RuForm is null. I add an OnGetImageIndex that returns index 0 for the normal and selected kinds. I also set the drag type to dtVCL; I should confirm that does not interfere with click handling.

The test starts the app and shows the manager. It checks that the first node begins as csCheckedNormal, that full-row select is on and that an image list is attached. It then injects a real left-button down and up at the box position, computed from Indent, Margin and the row's display rect. After the click the node should be csUncheckedNormal. After SaveDictsOptionsClick, the dictionaries file should read "en 0\r\nru 1\r\n". That proves the toggle reaches the saved flags.